Every dialog of the main form is built when the form starts, even those the user may never open in a session. The import preview is one of them: it is built while the text-table commands are wired up. Building dialogs nobody asked for costs start-up time and memory. It also ties their construction to the start-up order. Each dialog should instead come into being the first time its command is used. Once built, it should behave on that use and on every later use exactly as it does today.

Today connectTextTableCommands builds importPreviewDlg_ with the ui, the table's decimal separator and the form as parent, right before it hooks up the export and import commands. FileDataImportExecute then dereferences the pointer directly for showFile, runModal, takenRowIndexes and table. The other dialogs follow the same pattern: there are create functions for the column, label, print and user-model dialogs. The decision here matches the one being made for all of them: build on first use. The reason is that a dialog built at start-up does work that might never be needed, and creation then depends on start-up ordering.

For the import preview I'm adding a private accessor, importPreviewDlg(). It creates the dialog when the pointer is still null and returns a reference. FileDataImportExecute takes that reference once, before the try block, and uses it throughout, so the raw pointer appears in only one place. Taking the separator lazily is fine. The separator is the user's and is the same for every document in the session, so reading it at first import rather than at start-up gives the same value. That reasoning should go in a comment. State carry-over is not a concern either, because showFile restarts the dialog with each file.

The declaration goes in the header next to the other accessors. importPreviewDlg_ must start out null. That needs checking in the header or the constructor, since the null test depends on it. A test should cover three things: the dialog does not exist after construction, it exists after the first import, and a second import reuses the same instance.